Saving a file is not dependable everywhere. Figure exports truncate the file in place, so a failed write can leave it half-written. Text saves probably replace a symbolic link with a plain file, may drop the file's permissions, and may not reach the disk before the rename. A save also does not refuse a folder, device, pipe or socket. Every save should replace only a regular file, whole or not at all, and a report or session must never overwrite its own input or the script being played.

Today writeTextFile already writes into a temporary file beside the target and swaps it in, but only it does so. Figure bytes go through QFile with Truncate, which empties the old file before writing. The text path probably renames straight over the given path, so a link becomes a plain file. The temporary name is probably derived from the target's name, so a name already at the system's length limit leaves no room. I will factor out one replaceFile taking bytes and an optional name for messages. It creates a temporary file in the same folder with O_EXCL under ".morvane-" plus six random letters, writes everything, flushes it to the disk, keeps the old file's permissions, and renames it over the link's resolved end. Any failure removes the temporary file and throws "Cannot write NAMED: REASON".

The same regular-file check feeds cannotReplace, which cannotWrite then uses. writeBytes switches to replaceFile. writeSessionReport refuses a path equivalent to any input, and SessionFiles gains keepIntact for the script being played. Tests should check that a link survives while its target changes, that the mode is kept, that a folder and a fifo are refused with their reasons, that no temporary file is left, and that a maximal-length name saves.